The main window's toolbar buttons and menu items call window methods directly, each through its own ad hoc wrapper, so they bypass the command table that the rest of the window uses. They should run by command name through that table. They should also stay inert while an operation is in progress, so behaviour is consistent and new items are cheap to add.

Today the menu layer's `act` takes a `std::function<void()>`, skips it when `isDoing_()` is true, and runs it under `runGuarded`. The toolbar's `button` helper wraps each lambda. Guarded buttons go through `act`, while Break, Exit and Done call `runGuarded` directly. The helpers `newNoteHere`, `newHolderHere` and `stepNote` exist only to back those lambdas. So the same operations have two entry points: the table families register by name, and the menu reaches past them with closures. I'll make `act` take a command name, a `guarded` flag defaulting to true, and `CommandArgs`, then dispatch through `commands_.run`. Every button and item then names a command such as "newMemoNode_", "UINewHolder" or "UIChangeCurrentNodeNext", and the three protected helpers go away.

Unguarded commands still run while busy, which keeps Break, Exit and Done usable mid-operation. The menu's own view switches (`changeTreeView_` and the others) need entries too. A new `registerMenuLayerCommands` adds them, and `FormCreate` calls it before the toolbar and menus are built. An `addItem` helper connects a menu action to `act`. An `enableWhileIdle` helper disables a dropped menu's items while busy and re-enables them afterwards. Tests should check three things: a guarded command is skipped while `isDoing_()` is true, an unguarded one still runs, and an unknown name ends in the error box rather than escaping the event loop.